A streaming Sound.loadSound (isStreaming true) has nothing to play through today. Loaded sounds only work as whole event sounds read from a library movie. A streaming load should play its stream blocks as they arrive, once and off the stage, without waiting for a level slot. It should survive a load that ends early, and Sound.start with an offset and Sound.stop should work on it. Streamed MP3 playback in content depends on this.

Right now TimelinePlayer knows two root kinds. A Level root is registered with the display and placed via placeLevel. A Library root never joins the display. A streaming sound load needs a third behaviour: a root that ticks like a level, so its stream blocks reach TimelineSoundStream, but that never takes a place on the stage and does not loop. I'm adding RootKind::SoundStream plus an isSoundStream() query that reads the root's kind. That way any nested timeline can ask it too. The constructor and seek/advance then treat it as a level minus placement. A rewind on it just resets the cursor and skips the display-rebuild path.

Another worry is the byte count. A server may stop before the header's announced total, so the stream could wait forever on an Incomplete tag. I'm putting a dataEnded_ flag on the root, set through endOfData() when the feed closes. When that flag is set, the stream ends instead of buffering. It also ends the wait-by-time that replaces the frames-loaded wait for this kind.

Elsewhere, CorePlayer needs open/feed/release for these movies, and loadedSound must ignore non-library entries. Tests should pin down four things:
- playback with no stage placement;
- stop at the last frame rather than looping;
- clean termination when data ends early;
- start(offset) seeking backwards.